Watermarked batch output keeps each source's colour profile, so wide-gamut or custom-profile photos can look wrong once they are shared. Users want an output setting, ColourSpace set to "srgb", that brings every result's colours into sRGB before the marks are drawn.

Today WatermarkFile decodes the source, drops its bytes, sharpens, and then draws the marks. Nothing touches the colours, so the pixels stay in whatever profile the source carried. I want a conversion step right after decoding and before SharpenPicture, driven by a new job flag set from the ColourSpace output setting. Then sharpening and the marks work on sRGB pixels, and the mark colours land as chosen, not reinterpreted through a foreign profile. A failure from the conversion returns its Status like the other steps. I put the step ahead of the GIF true-colour handling too, so every format goes through it.

The harder case is a lossless JPEG-to-JPEG job. Kept blocks would carry the old colours. So the file plan has to fall back to a whole re-encode when the profile is present and not already sRGB. A source with no profile, or one already sRGB, keeps its blocks. Tests should check that a non-sRGB JPEG source is re-encoded, that an sRGB one keeps its blocks, and that the flag defaults to off.